Every run of the CLI asks the identity service for fresh cloud credentials, even when the previous run by the same user fetched some that are still valid for most of an hour. That costs a round trip on each start and fails needlessly when the identity service is slow or down. Credentials should outlive the process. A later run should reuse them only if they belong to the same identity, identity pool and identity service endpoint, and still have enough time left. They should be dropped when refused, and dropped on sign-out.

Today `CredentialsProvider` keeps what it fetches only in memory. `endRefresh` stores a successful outcome in `cached_` under the mutex, and `clearCredentials` and `forget` reset that field. A new process therefore always starts empty and sends `GetCredentialsForIdentity` again. The test fixture reflects this: `FakeBridge` hard-codes the pool "pool" and the identity "id-from-token" and has no notion of storage.

The obvious place to keep credentials is the store the account's token already lives in. That store is already scoped to one user, so another user sharing the home directory cannot pick up the credentials. I'll add a `credentialStore()` virtual to `CredentialsProviderHelper` that returns nullptr by default. `DeveloperAuthenticatedIdentityProvider` will return its token cache's key store, which means `TokenCache` needs a `keyStore()` accessor. I prefer this to a separate file or a store owned by the provider because sign-out and account switching already act on that store.

On the read side, `requestCredentials` first gets the identity id from the token, then checks the kept record before touching the transport. A record is used only if its pool id, endpoint and identity id all match the current ones and `isFresh` holds. If a record is used, the provider sets `identityId_` (when the generation still matches), caches the credentials through `endRefresh`, and finishes without a request. On the write side, only credentials that were actually fetched are written, so a reused record is never written back. I'll pass a `fetched` flag to `endRefresh` for that. Nothing is written when the identity id is empty. The store write happens outside the lock.

Forgetting has to reach the store as well. Otherwise a service that revoked a key would keep being handed that key by every new process. So `forget` drops the kept record, but only when its access key id matches the refused one. Refused credentials of some other key must not wipe a good record. `clearCredentials` drops the record unconditionally. The transport's refused-credentials hook probably ends up calling `forget`, but that wiring still needs a look. A malformed record should read as absent and lead to an ordinary fetch.

For the unit test I'll let `FakeBridge` take the pool and identity as constructor parameters and expose a `store` member that `credentialStore()` returns. The first provider fetches, and the test asserts the store holds the secret under "CloudCredentials". Then, for each case, it builds a fresh provider with its own `ManualTransport`. The cases are: the same identity, another identity, another pool, another endpoint, and 56 minutes elapsed out of the 60-minute lifetime. Each case sets `options.now` to shift the clock and checks that a request is sent only when reuse must be refused, and otherwise that the kept secret comes back.

The test then checks the drops. Forgetting "ASIAOTHER" keeps the record, forgetting "ASIAEXAMPLE" removes it, and after a refetch `clearKeychain` removes it again. Finally it writes "{not json" into the store and expects a new request, which brings the total to three. Because that count check now sits at the end of the new test, I'll also add a final `getCredentials` with an expectation of three requests to the end of the clearing test, so it still shows that a clear forces a new fetch.